Packing a large archive spends too long at the end. Once the manifest is known and the front of the file is moved, or a replaced archive is flushed, everything written so far still has to reach the disk, and only then does that work begin. Copying the staged parity shards into the archive also runs member by member on one thread, even when many cores are free. Packing should finish sooner on big trees. The archive bytes must stay identical whatever thread count is chosen, and writing to a pipe must keep working.

Today the archive is written in order by three paths: the tar stream sink, the duplicate backup frames in `protect_with_duplicate`, and the compact shard writer. None of them asks the kernel to start writeback, so dirty pages pile up. Moving the front of the file once the manifest is known, and the flush of a replaced archive, then wait for every page after the front to be on disk. That whole write runs after the work instead of alongside it. Separately, `append_staged_shards` loops over groups and shards, writing a header, calling `copy_file_range_to` at the current file position, padding, and punching holes in the staged file every 64 MiB. That is a strictly serial copy.

For the first problem I want a small helper that tracks how far the in-order writer has got and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` in 8 MiB steps, staying at least one step behind. It only starts writes and never waits, so it costs the writer little. Waiting with something like `fsync` as I go would stall the producer instead. Errors from it are ignored on purpose, because the real writes and the final flush report failures. I attach it only where the bytes land in the archive itself: when `placed.payload` is set for the stream and backup paths, and in the compact shard writer, which already writes into the archive at `placed.end`. The stream sinks take it as an optional, so `FdSink` gives way to a sink that writes and advances, and `ProgressSink` gains the same hook.

For the shard copy, a shared file position rules out threads, since `copy_file_range_to` writes at the current offset. I need a positional variant, `copy_file_range_at`, that leaves both positions alone and falls back to `pread`/`pwrite` where the kernel copy refuses. I precompute every member's source offset and archive offset from the current `lseek` position. Each header is one tar block, and padding rounds data up to 512, so every offset is known up front. The pieces are then split into runs of roughly equal bytes, and workers are capped at the piece count and at least one. When the output is not seekable, one worker writes in order with `write_all`. At the end I `lseek` to the final offset so callers find `out` after the shards, as before.

Hole punching needs care now. Neighbouring runs can share a `kFrontBlock` of the staged file, and with tiny shards several runs can meet inside one block. So each run starts its released mark at its first offset rounded up, and only punches up to the floor of its current end. That way it never punches a block another thread may still be reading. It punches on the last piece of its run too, not only after every 64 MiB.

Errors from workers are collected under a mutex, and the first one is kept. The `jthread`s join at scope exit before anything is rethrown. Progress advances under the same mutex. The thread count comes from `options.worker_threads`, falling back to `default_worker_count()`, and seekability is passed as `out.readable()`.

The test should pin down that archives come out byte-identical for 1, 2, 3 and default threads, in both parity and duplicate modes, and repeated so scheduling varies. It should also cover a highly compressible tree whose shards are only a few dozen bytes, so that runs from different threads meet inside one staged block and a wrong punch would corrupt the output.